The trim run reads the whole master several times. It copies it to OLD.barx, compacts it, and reads the compacted copy while the check runs beside it. Each pass touches each page only once, yet it runs with whatever page cache size the connection was given, and the master connection is given a size that differs from the engine's default. A large cache does nothing for a single pass and only costs memory. These passes should use the engine's own default page cache. Connections that also serve other work must keep their own size once the passes finish.

A connection opened with Database::Open on the master reports a PRAGMA cache_size that differs from what a fresh in-memory sqlite3 connection reports. The new test asserts this. So our open path sets a cache size of its own, and as far as I can tell nothing changes it for the whole-file passes. BackupTo, CompactReplacing and the BackgroundReading of the compacted copy probably all run with that setting, or on connections opened the same way. Each of them walks every page once, so any cache beyond the engine's default is wasted.

The alternative is to lower the cache on the caller's connection before a pass and restore it afterwards. That is easy to get wrong when a pass throws. It would also leave the size changed on connections that are shared with other work. A better approach is for the connections that exist only for a pass to take the engine's default. These are the compaction's own connection and the connection that reads the copy beside the check. Backup is different because it runs on the master connection itself. Its copy should use the engine's size on the destination side, and the master's setting must stay exactly as it was. I still need to look at how BackupTo and CompactReplacing open their connections and where the cache pragma is set, so I can add a way to open without it.

The test needs to pin down four things. The master's cache is unchanged after BackupTo. A Shared connection opened on the backup during the compaction callback reports the engine's default. The BackgroundReading of the copy reports the engine's default. The separately held source connection keeps the master's size after the compaction. To get the default for comparison, the test queries a raw in-memory connection rather than hardcoding a number.